When an old build's uninstall entry points at an uninstaller that no longer exists, and that uninstaller lived in the folder a current program records as its install location, the leftover check can treat that folder as the old build's leftover and offer to delete it. If the current program keeps its executables in bin\ below that folder, "Clean all" may wipe out a working program. The check should clean only the old build's own leftovers and leave the current program intact.

The scenario has two entries. "Gizmo" 4.0 records D:\Apps\Gizmo\ as its InstallLocation, but its exe and dll sit in D:\Apps\Gizmo\bin. "Gizmo Old" 1.0 has an UninstallString pointing to D:\Apps\Gizmo\unins_old.exe, which is gone, and also has a settings folder under Roaming. My guess is that the check takes the folder of a missing uninstaller as the old entry's leftover location. It then probably decides whether that folder is still in use by looking only at its top level, or it ignores that another registered entry claims the folder. Since Gizmo's files are one level down, the folder would look abandoned and end up in the listing and in Clean all.

The fix should make a folder that any other present entry records as its install location, or that holds a program's files anywhere beneath it, count as owned by that program and not as a leftover. Looking deeper for executables by itself seems weaker than also respecting the other entry's InstallLocation, because the folder is the live program's declared home. I still need to check how ownership is resolved across entries, so the old build's own Roaming folder is still found by name and removed.

The test should answer Yes and Ok and click cleanAllButton. It then checks four things: the listing has no "D:\Apps\Gizmo" line, the Roaming "Gizmo Old" folder is gone, the rest of the tree is byte-for-byte unchanged (using treeOutside), and bin\gizmo.exe still exists.